The source is wrapped at a narrower column limit than the project now wants, so signatures and short expressions break over two or three lines even though they would fit on one. This makes the metric code, including `CurveMetric::eval`, the multi-column `eval_info` loop and the `AucPr` curve walk, harder to scan. The same is true of the loss interfaces and their tests. This file should be laid out to the project's wider line length, so that it matches the rest of the tree and a formatter check passes. Behaviour must not change.

Today this file ranks scores with `midranks`, averages `eval_column` over label columns in `eval_info`, and integrates the precision-recall curve in `AucPr::eval_column`. All of that is correct. The only problem is layout. The `assign` call in `midranks` splits its two lambdas over two lines. `CurveMetric::eval` puts `Weights weights` on its own line. The `readable` check in `eval_info`, the `order` initialisation from `argsort_desc_by`, and the `prev_precision` conditional each wrap after the operator or the `=`. Each of these fits on a single line under the wider limit the project is moving to. The wrapping is left over from the narrower limit.

I reflow these statements and nothing else. I could wrap more cleverly, or leave the file alone and only reconfigure the formatter. But the point is that the tree agrees with the formatter's output. The least surprising result is what the formatter itself would produce. Hand-tuned line breaks would just be undone on the next format run. No token, identifier or operator order changes. The ternary in `prev_precision` keeps its exact condition `prev_fp + prev_tp > 0.0` and its fallback to `precision`. The `readable` check keeps both the row-count comparison and the weights-size comparison. So the NaN for a mismatched column is untouched.

The same reflow has to land in the matching header, where `StridedColumn::column`, the pure virtual `eval_column` and `eval` are declared. It also has to land in the loss base class and its definitions (`gradient`, `gradient_grouped`, `gradient_info_at`, `split_gradient`), in `MultiTarget`, in the Python bridge declarations for `custom_objective` and `custom_metric`, and in the test lambda passed to `rowwise_cells`. Keeping declarations and definitions formatted alike avoids a half-converted tree. The formatter configuration's column limit probably changes alongside this; that still needs a look.

There are no edge cases in behaviour, since the compiled code is identical. The existing metric and objective tests should pass unmodified. That is the check that nothing slipped during reflowing. A formatter dry run over the file should then report no differences. That pins down that the layout now matches the configured limit and will stay stable.